When an ssh session drops or the terminal closes, chew_eval and chew_study die from SIGHUP without cleaning up. Under a file-size limit (ulimit -f), they die from SIGXFSZ. Either way they can leave a half-written temporary file behind. Both programs should handle these cases as they already handle SIGINT and SIGTERM: leave earlier output untouched and no stray files. A too-large write should be reported as an ordinary write failure.

Right now kEvaluatorSignals holds only SIGINT and SIGTERM, and kStudySignals adds SIGPIPE. handle_signal installs the cleanup handler for each of these, and SignalsHeld blocks the same set. SIGHUP isn't in either table, so a hangup gets the default action and kills the process mid-write. The fix is to add SIGHUP to both tables. That way the existing handler and SignalsHeld cover it, and the "started ignored stays ignored" rule still applies, as for the other signals. SIGXFSZ is different: the aim isn't to clean up and die but to keep the process running. If SIGXFSZ is ignored, the oversized write fails with EFBIG, and the writer's existing error path reports it and removes its temporary file. So ignore_file_size_signal sets it to SIG_IGN in both remove_temporaries_on_interrupt and stop_study_on_signals. It shouldn't go into the handler tables.

Other things to update: the header comments describing each program's signals. The tests currently wrap the programs in "trap '' XFSZ" under ulimit; they should drop that, to show the programs ignore SIGXFSZ on their own. The interrupt test should send SIGHUP as well as SIGTERM and check the exit signal. It should also check that no process from the study's group remains and that earlier tables are left intact.